Reading a single operator section from an operator ini file only happens inside the bulk loader, so other code cannot get one operator the way the loader sees it. Reading one section should be possible on its own, and the result should be comparable by value.

Today LoadOperators walks every section of the ini file and builds each TOpItem inline. MailGate is read with its Latin capitals lowered and cut by shortText, and Description is cut the same way. Any other caller that wants a single section, probably an editor or a test, would have to repeat those rules and could drift from them. I will pull the per-section read into ReadOperator(const TIniFile&, const AnsiString&), declared in the header next to LoadOperators, and have the loader call it. The loader's extra steps stay where they are: skipping an empty MailGate, falling back to nameOfSection for an empty Description, and the NotUse filter. Those decide what belongs in a list and are not part of reading one section.

The header only needs a forward declaration of TIniFile. I will also give TOpItem a defaulted operator== so a read item can be compared whole. A test should pin down that a section with an uppercase MailGate comes back lowered. It should check that a missing Description gives an empty text, not the section name, and that both fields are cut to 255 characters.